MemTable exposes its internals as public data members, such as dim, duroro, vectors, payloads, fast_tags and caches. Any caller can read or mutate them freely, so invariants can drift. The aim is to make that state private behind read-only accessors, with tests still able to reach it where they need to.

Right now the sparse-residual tests read MemTable fields directly. `run` passes `s.dim` to `sanitize_config`, and ShadowQueryKeepsTheFilter checks `s.duroro.has_value()` after `build_duroro_impl()`. Once MemTable's members become private, these reads no longer compile. Their read-only uses map cleanly onto accessor calls, `s.dim()` and `s.duroro()`, which probably return the value or a const reference to the optional. The meaning stays the same.

In this file I only read state and never mutate it, so I don't need the test-access helper that other suites use for payloads, fast_tags, text_index or the graph-stats cache. I also don't include its header here. Replacing the field reads with accessor calls keeps the tests expressing the same intent. The existing assertions already pin the behavior down: sanitize succeeds at the store's dimension, and a built DuROro index is present before the shadow query runs. I need no new test. The main check is that everything compiles once the fields are private.